Every measured frame costs more memory than its record: besides the 88 bytes of numbers it keeps, its light code at the robust percentile sits in a separate list alongside, 2 more bytes a frame plus that list's own overhead. At the end of a long film, working out the robust peaks also builds two growing lists over all final frames at once, and these are the largest allocations of the run. I want what is kept of a frame to fit in 88 bytes, and the robust peaks to come out exactly as before while holding less at the end.

Today measureFrame leaves the robust code in lastRobustCode_, and store copies it into robustCodes_, a deque that grows beside records_ and is overwritten beside it on the second pass. StoredFrame itself ends in a float and three bools, so it probably has padding that a 2-byte code could use. So I move the code into the record as robustCode, and make candidate, final and damaged one-bit fields so the record still fits. A bit-field cannot carry a default member initializer here, so a constructor sets the three to false. A static_assert that StoredFrame is at most 88 bytes pins down the size. With the code inside the record, the hand-off through lastRobustCode_ goes away, and a second-pass overwrite of records_[index] replaces the code together with everything else. It can no longer fall out of step with the record. The header comment has to be rewritten to say 88 bytes in total.

collectRobustPeaks now pushes codes and averages into two vectors in the same loop with no reserve, so both are alive together and each may overshoot while growing. Instead I count the final, undamaged frames first. If there are none, I reset trace_ and return as before. Otherwise I build one list at a time with exactly that capacity, take its nth element at the nearest rank, and free it before the next. A small generic helper does this for the code and then the average, and each list keeps its own type, uint16 and double. The selection and the rank are unchanged, so robust_ should be identical.

Tests should check that robust peaks match the old results on a clip with damaged and non-final frames and on a clip with none eligible. They should also check that a frame measured again in the second pass reports its new robust code.